Several source and test files do not follow the project's formatting style. Case labels sit flush with their switch, short if/else pairs are crammed onto one line, chained conditional expressions are wrapped unevenly, trailing comments wander out of alignment, and some lines run past the line-length limit. This makes reviews noisier, because unrelated whitespace churn shows up whenever someone touches these files with the formatter active. The code should read as the formatter would lay it out, so that a fresh formatting pass changes nothing. Behaviour, test expectations and all string contents must stay exactly as they are.

In this accessibility test, `IsControlRole` places its case labels at the same depth as the `switch`. The `Visit` walk in `Walk` puts each `if (name.isEmpty())` branch and its `else if` on a single line. The page-caption check builds `shown` with a nested conditional whose arms drift rightward, one indent level per nesting. None of this matches the layout the rest of the tree uses. The same kinds of drift appear elsewhere: a long `setAccessibleName` call in `AreaMapBox`, long `ShowText` and `why` expressions, misaligned trailing comments on the door-list declarations and the `EditCase` fields, and the `kEdits` table entries packed onto overlong lines.

These are whitespace-only fixes, so the safest approach is to run the formatter over the affected files rather than fix spots by hand. Hand edits would probably disagree with the tool in small ways and come back as churn on the next pass. After formatting, case labels are indented one level inside the switch, and each if/else arm gets its own line. The chained conditional is aligned so that the results for "page == 9" and "page == 10" and the fallback `qobject_cast` line up as a column, which reads better than the staircase.

I accept a few layouts as the tool produces them. Four `kColumns` entries share lines two to a row while the last stands alone, and each `kEdits` lambda body is broken across lines. A layout that is uglier but stable is better than one I would have to defend against the tool on every pass.

I have to make sure no string literal changes. The raw JSON strings in `kEdits`, the caption "Start-Up, Timers & Fake Enemies", and the problem messages must be byte-for-byte the same. The patch offsets and bytes must not move either.

No new test is needed. The existing suites should pass untouched, since their logic and expectations do not change. The real check is that a second formatter run over these files produces no changes.